The record of what was last stored in the amplifier, what store is still pending, and the undo history is kept as loose fields that each editor reads and writes itself. This lets the editors drift apart: dropping changes on a setup switch, for example, leaves channel marks unreverted. One consistent owner of this state is wanted, and the A/B compare tool must follow it.

Today TuneTools reaches straight into the shared tune state. ToggleCompare tests `m_ctx.tune.pendingStore` to refuse A/B while the worker may still read the image. It then builds the "stored" side from `m_ctx.tune.savedSetups[s]`. The constructor resets `m_history` with the model, and that history probably lives in TuneTools alone. The other editors now get one object that answers through accessors (Pending, Saved, History) and updates itself when a store is posted or finishes. So the loose fields go away, and TuneTools has to ask the same owner.

I bind `m_history` to `ctx.tune.History()` in the initializer list, using the constructor argument so member order is no risk. I keep the Reset call in the body so the history still starts from the current model. ToggleCompare keeps its logic; only the source of the saved setups and the pending flag changes.

Tests should pin down three things. A/B is refused with its prompt while a store is pending. After a store finishes, A/B compares against what was actually posted. Undo history stays shared with whatever else uses it through the owner.